The message log no longer overwrites a file whose name is already in use; it moves on to the next name. The tests that check how an unwritable log is reported relied on occupying the file's name, with a folder or a link to /dev/full, and those names now count as taken, so they no longer provoke a write failure. The cancellation tests also assume no dialog appears, while the journal may now ask before the same authorisation is sent again. The tests need to pin down the reported reasons and tolerate only that question.

Today AMessageLogThatCannotBeWrittenIsToldAfterTheReply builds the request's log name as a directory and the reply's log name as a symlink to /dev/full. It then expects the reply dialog to end with "existe uma pasta com o nome do arquivo" for the request and "disco cheio" for the reply. Both tricks make the name exist, and the helper comment elsewhere says plainly that a name in use is never overwritten and the next one is taken. So the log would probably just write the next free name, and no notice would appear. Because the tests run as root, folder permissions cannot stop the write. I need a name that the log sees as free but still cannot open.

A dangling symlink gives exactly that. If I point each name at its own path plus ".pasta-inexistente/arquivo", the check for existence follows the link and finds nothing, so the name counts as free. Opening it for writing follows the link into a folder that does not exist, and that fails even for root. The reason reported becomes "a pasta não existe" for both files. I will create both links in one loop over env and resp. The expected message becomes the reply line, then two notices with that reason, and the request count stays at 1. The comment above the test must drop its mention of the folder and the full disk. I lose the disk-full and folder-in-place reasons as cases in this file. Whether those messages are still covered elsewhere, or are still reachable at all, still needs a look.

The typed-ahead test sends, checks the body's qtDevolvida values, waits until idle, and asserts that no message box was shown. It clears the boxes and the barcode between rounds. Sending the same authorisation again now seems to make the journal ask a question. I should not demand that the list is empty. Instead I check that every box shown starts with "Esta autorização já teve cancelamento" and print its text on failure. That keeps the point of the test: keys typed ahead change nothing that is sent, the screen is unchanged, and no other dialog appears.

The helper in the other test file changes in the same way. It becomes a single function that makes the dangling link. Its two cases, and the port's Avisos expectation, now expect "a pasta não existe" for both files.